The four-view display re-centres and re-zooms every slice view and re-aims the 3D camera each time the visible data changes, whenever there is a volume among it. Loading a second volume throws away the slice, zoom and camera the user set. Users also cannot get the initial layout back on demand, cannot fit the views to the volume, and cannot switch between the radiological and neurological conventions. The display should reset only when the first volume appears. It should offer Reset Views and Fit to Volume in a View menu. It should let users pick which convention to use.

Today setVisibleData in the display widget passes the data to every view. Then, if the data holds any SharedImageSet, it calls centreOn with the first one. centreOn rebuilds each slice from Slice::planeFromIndex(k) through the volume's centre and sets one common mmPerPixel. That zoom is 1.1 times the largest side of the world bounding box, divided by the smallest view side, where the side is capped at kDefaultViewSide and floored at 16. centreOn also calls showBox on the 3D view from a fixed front-right-above direction. All of this runs on every data change, which is the cause of the complaint: any later volume undoes the user's panning, zooming and camera moves.

My plan is to note whether a volume was already shown before updating the data. The reset happens only on the transition from no volume to a first volume. The reset logic becomes a public resetViews, so the View menu can call it. resetViews has to handle having no volume at all, because the menu can trigger it on an empty scene. In that case the slices go back through the world origin at the zoom they had at construction, which I record in the constructor. The 3D view gets a default Camera and a scene centre at the origin. Fit to Volume is a separate, gentler action. It re-centres and re-zooms the slices but keeps each slice's orientation and depth. It keeps the 3D camera's current viewing direction and up vector and only refits the box. It does nothing when there is no volume.

The old zoom computed from the box's largest side is wrong once slices can be flipped or tilted. It also wastes space, because a box is not equally long along every screen axis. So I compute, for each slice view, the half-extent of the box's corners along that slice's xAxis and yAxis. I divide twice each by the view's width or height and take the maximum over all three views, then apply a 1.1 margin. While the widget is not laid out I keep assuming 360-pixel views, floored at 16. If every extent is zero, as with an empty box, I fall back to the initial zoom. When fitting, I project the box centre onto each slice's plane and use that as the origin. This pans the view without changing the slice's depth.

The display convention needs a member, radiological by default, that is passed into every Slice I construct: in the constructor, in resetViews, and in restoreAnatomicalPlanes. Changing the convention rebuilds each slice from its plane and origin in the new convention and keeps the zoom. restoreAnatomicalPlanes is public because views that followed a tool will need to return upright.

The header needs Slice and Eigen Geometry includes, the new declarations and updated doc comments. The main window needs a View menu with Ctrl+R and Ctrl+Shift+F shortcuts and a checkable neurological toggle that is saved in the settings. Whoever opens the window probably has to apply the saved convention before any data loads; that still needs a look.

Tests should pin two things. First, a bright off-centre voxel lands at the expected mm offset in each of the three views under both conventions; the patient's left is on screen right in radiological and on screen left in neurological, and sagittal has anterior to the left. Second, a second volume leaves the axial slice, its zoom and the 3D camera alone, and resetViews restores the first view.